When a picture is pasted or dropped before its scrap has been registered, registration only reserves a picture set number for the scrap. The picture itself is never saved, so the scrap ends up pointing at an empty set. Registering should store the waiting picture, with its caption, in the same step as the scrap, under the scrap's new picture set number.

Right now, AttachPicture is the only place that inserts a picture row. It runs its own transaction: it takes an skID when the scrap has none, records the set on the scrap, inserts the PHOTO_DRA row with the caption cut to kCaptionLength, and commits. Registration works inside a separate transaction that assigns DocNo, pfID and, when a picture is waiting, skID. It can't call AttachPicture, because that would open a nested transaction and take the skID a second time. So I'll move the bare insert into a helper that runs inside whatever transaction the caller already has, and have AttachPicture use it too. That way the truncation and column order are written in one place. registerScrap can then insert the row right after the scrap body, before it commits, so a failure rolls the whole registration back.

The registration test should check that PHOTO_DRA holds exactly one row with the new skID, the caption, and a 4-byte blob when a picture is waiting. When no picture is waiting, it should check that the table is empty.